When the engine takes too long to save a page, the save simply fails: a fixed ten-second limit applies to every page, and the pupil's copy is lost even though much of it was already written. Large pages with many resources hit that limit for no fault of their own. Instead, the time allowed should fit the size of the page. Past it, or when the pupil moves on before it is done, the page as it stands should be kept as the copy. A redirect should not count as a new page needing its own copy name. A frame that replaces its document should not be served a save made of the old one.

Today the constructor gives m_saveWatchdog a fixed 10000 ms interval, and its timeout calls endSave(false) whenever a builder is present. Every save that runs long is thrown away. m_deferredTimer, at 3000 ms, calls releaseDeferred, so the pupil's pending navigation goes ahead. The slow save carries on in the background until the watchdog kills it. Neither path keeps anything, although the engine has usually written the main file and part of the resources folder by then.

I want a single way to give up on a save, and I'll call it giveUpSave. The watchdog's timeout connects to it directly. The deferred timer's timeout calls it when a builder exists, and otherwise falls back to releaseDeferred. Once the save ends, the deferred navigation is probably released through endSave, and that still needs a check. giveUpSave records the elapsed time on the builder and drops the engine's request. If nothing is being saved it ends at once. Otherwise it writes a PartialSnapshot of the live document into the builder's target and resources folder, then ends the save with whatever that write reports. A m_givingUp flag keeps a second timeout from starting another write. The save serial stops a late answer from ending the next save. The watchdog no longer has a fixed interval. startSave starts a clock and uses a base limit from SaveTimeLimit. fitSaveTimeToPage then counts the page's resources in script and restarts the watchdog with the remaining share of a limit scaled to that count. That callback checks a QPointer to the watchdog, because the engine answers from its destructor. For the same reason the destructor deletes any PartialSnapshot children, just as it already does for PageResources.

Two other things change in this file. aboutToNavigate gains a redirect flag, true only for NavigationTypeRedirect on the main frame and false from onCreated. The receivers, AnalyseURL::CreeNomFichierLocal among them, can then reuse the current base file name instead of stamping a new one. In onCreated, a frame's new document bumps m_generation and resets m_lastSnapshot, so a save taken before the frame arrived no longer counts as current.

Tests should pin down several things. A watchdog timeout with a written main file should yield an ok snapshot with givenUpAfterMs set. A timeout before anything was saved should end as a failure. A second timeout during the partial write should do nothing. A late resource count after give-up, or from an older serial, should leave the watchdog alone. A redirect should keep the same copy name. A frame replacement should invalidate the last snapshot.